The background bounding-box lookahead workers now drop their object caches between runs of pages on every file. That only pays off when the file keeps objects in object streams. On other files it slows the lookahead with nothing gained. The cache should be dropped only where it actually helps.

Right now each lookahead worker in BboxLookahead::work calls MuClearCache whenever it moves on to a new run of pages, after the first run. That matters in files with object streams: reading one object pulls in its whole stream, so cached objects pile up until a worker holds most of the file (60 MB on the pgf manual). In a file without object streams, clearing just forces objects to be re-read, and that costs more than it saves. So the plan needs to say whether the file uses object streams. In startRun I can scan xref_.entries for an entry of type 'o', but only when incremental_ is set, because only then was the file's own table read. Otherwise I assume object streams are present, which keeps today's behaviour. That also needs std::any_of and so <algorithm>.

I'd rather carry a plain flag on LookaheadPlan, defaulting to true, than have workers inspect the document themselves. They work in their own contexts, and the xref is already at hand here. The clear then checks plan_.objectStreams as well as runs > 0. Tests should check that a file with no 'o' entries keeps its cache across runs, and that object-stream files and non-incremental opens still clear it.